When the launcher runs silently with no one at the screen, starting a program that requires administrator rights still sends it through the Windows shell. The system then raises a rights prompt that nobody can answer, and the run hangs. A silent run should instead fail right away with a clear message saying to run the launcher as an administrator.

ProgramMain already decides whether to present windows or text only. When SilentReason returns something non-empty, it picks Presentation::kTextOnly, but it passes that choice only to SystemMessageDialog. SystemProcessRunner takes no argument. On Windows, Win32ProcessRunner::RunAndWait retries through win32::RunThroughShell whenever the first start attempt fails with kErrorElevationRequired. That retry is where the unanswerable prompt and the hang come from. The fix is to keep the presentation in a local and hand it to the process runner as well.

I give SystemProcessRunner a Presentation parameter that defaults to kWindows, matching SystemMessageDialog, so existing callers keep working. Win32ProcessRunner stores the value. On the elevation error it uses the shell only when the value is kWindows; otherwise it throws a Failure that says to run the launcher as an administrator. The POSIX runner accepts the parameter and ignores it. Other errors are handled as before. A test should check that a text-only runner fails on an elevation-required program instead of waiting, and that the windowed runner still goes through the shell.